Saving a large category tree to XML is slower than it should be. While each XML node's child list fills, it regrows again and again, even though the number of children is known in advance. Saving big trees should avoid that repeated growth and stay quick.

SaveTree builds a root TXMLTreeNode and appends one built node per top-level node through AddNode. BuildXmlTreeNode does the same recursively for each node's children. The Nodes container of every XML node starts empty and grows one append at a time. Nodes is probably a vector of owning pointers, so each reallocation moves every element built so far. In a wide tree that adds up. The final size of each list is already known from tree.TopLevelNodes().size() or node.Children().size(), so I reserve that amount on Nodes before the loop.

I keep it to a reserve and do not restructure AddNode or build the children into a local container and move it in. That keeps ordering and ownership exactly as they are. I should still check that AddNode appends to Nodes and nothing else, so the reserve matches what is actually stored. An empty child list reserves zero, which is harmless. A test should show that the saved XML is unchanged, with the same nesting and order, for an empty tree, a flat wide tree and a deep one.